When the save path is a symbolic link owned by another user, a whole-file save today follows it, so the bytes land in whatever file that link names. Links owned by the user should keep working. Stray links at leftover ".saving" names should be cleaned up too.

Today ReplaceWhole writes to a ".saving" file beside the path and renames it over the path. When the path is a link, the link keeps pointing at its file and that file takes the bytes, whoever owns the link. The first write into a folder also sweeps up ".saving" files left by killed writes, but the contract says nothing about links at those names. I don't want to stop following links altogether. Users who keep their files behind their own links expect the target to be updated, so I tie the choice to the link's owner.

A link of the user's own is followed as now. A link owned by another user is replaced by the new file and never followed. The cleanup also removes any link it finds at a ".saving" name, without touching the link's target. The comment must state all of this, and the follow-or-replace check in the implementation still needs a look.

A character device such as /dev/null still takes the bytes in place. I also have to settle what happens to a dangling link of the user's own.

Tests should pin down four cases. An own link has its target rewritten. A foreign link becomes a regular file while its target keeps its old bytes. A link at a ".saving" name is removed while its target stays as it was. /dev/null behaves as before.